The program's commands are no longer described in one central table; each feature (main frame, documents, inventory, yard windows) now describes its own commands, which the main frame registers at startup. The consistency check that once guarded the central table no longer has a table to check. If two features claim the same command number or key, one of them silently goes dead, and a wrong icon path gives a blank toolbar button. The main window's tests should catch all of this across every feature's commands.

The consistency test that the router tests used to run is going away, because the registry no longer owns a static command list. The main frame now calls `Register(ProgramCommands())` in its constructor, and the registry refuses any number it has already seen, keeping the first description. Refusing is sensible at runtime, but it means a clash between features fails quietly: the second feature's command never gets its own action. Likewise, nothing stops two commands from carrying the same `QKeySequence`, and nothing checks that `ToolbarIcon(...)` resolves to a real resource.

So I am adding `everyCommandIsDescribedOnce` to `MainFrameTest`. It walks the same `ProgramCommands()` list the frame registers. It inserts each id into a `std::set` and fails naming the number on a repeat. It collects every shortcut and fails on a second occurrence, which also catches one command listing the same key twice. For commands with a non-empty icon, it checks `QFile::exists` on the path, since resource paths resolve through `QFile`. Commands without icons are legitimately empty and are skipped.

At the end it compares the size of `m_frame->Actions().Commands()` with the number of distinct ids. That pins the frame to registering as many commands as the program's list has distinct numbers. I am testing the assembled list rather than each feature's table separately, because clashes only appear once the tables are combined. The test needs `QFile` and the `ProgramCommands` header. The inventory and yard command-id headers come in alongside, presumably for the other tests in this file; that still needs a look.